When the gauge's limit editor is open, screen readers list its inputs in an arbitrary order rather than the order Tab walks them. The order should match the focus order: top of the panel down (High alarm, High warning, Low warning, Low alarm), then OK. This should hold in both the Quick and Widgets versions, so what a screen-reader user hears matches where the focus actually goes.

Right now QuickElementInputs::shownInputs walks m_tree.elements() in tree order, keeping each shown element that has an input. MervGaugeAccessible::shownChildren returns visible child widgets in the order they were made. Neither follows tab index, and moveFocus does follow the control's focus order, so the accessible child list and the focus disagree. The tests hid this by calling out.sort() before comparing. I want one helper on InputMirror, shownInFocusOrder. It collects the elements that have an input and are shown, then stable-sorts them by tabIndex(). Stable sorting keeps tree order among elements with the same index. Both views use it. The Quick side maps each element to its input. The Widgets side matches child widgets by objectName against the element's name. Any child that doesn't match comes after the inputs, in the order it was made.

The tests in both files drop the sort and expect High alarm, High warning, Low warning, Low alarm, OK in exactly that order. They also keep checking that indexOfChild agrees with each child's position and that the names follow the captions into Italian. The shownInputs comment needs to say it now returns focus order.